When the settings file ends in a last line that nothing can be appended after unchanged, such as an unclosed quote, QSettings has to write the whole file its own way. Comments, blank lines and order are lost, and the player is not told. The position should still be stored, and closing the game should print a single line saying that QSettings rewrote the file and naming it.

Today commitSettings takes a string back from the settings file's write and prints to stderr only when that string is non-empty, meaning the position was not stored. Writing is being reworked to keep every byte of the file as it was. A file whose last line is an open quote, or ends in a backslash that escapes whatever would follow, cannot have our keys added after it without changing how QSettings reads it. In that case the file is handed to QSettings to write itself. That is a success, not a failure, so it needs its own report. The write should return a result carrying both the failure text and a flag saying QSettings rewrote the file, and commitSettings should print one line for the flag, with the store's path and what is lost (comments, blank lines, order).

In this Settings test I write a last line that opens a quote, set Left and Top, and capture stderr around the commit. The test should check that QSettings reads Top back as " 40", that exactly one line was printed, and that the line contains "QSettings rewrote" followed by the ini path.